When a drop-down list is open on a form, Enter should only choose the highlighted item and Esc should only close the list. Today those keys can also reach the form and press its default or Cancel button, or close the form. That closes forms by surprise.

The key-routing filter in ActiveWindowKeeper watches key events aimed at windows. When the target window's widget is no longer visible, it passes the event on to that widget instead. A combo box popup hides while it handles Enter or Esc. The same keystroke then appears to have reached a hidden window and gets forwarded, so the form sees Return or Escape as well. I will skip the forwarding when the hidden window is a Qt::Popup but still swallow the event, because the key that closed a drop-down list or menu has done its job. I prefer that to special-casing QComboBox, since menus behave the same way. The header comment describing the routing rules also needs this exception.

The form-keys test should add a combo box with two items. It opens the popup, sends Down then Return to the active popup's window, then opens it again and sends Escape. It should pin down that the current index becomes 1, that the OK and Cancel counts stay at 2 and 1, and that the form is still visible.